When a document has a first-page or even-page header or footer, the two readers keep it after the body in slightly different ways. The Word reader draws a second short rule when the document also has notes. Both readers should behave the same way, with one rule before all kept text.

Today Parser::appendOtherParts and the Word reader's keepOtherParts each copy the same loop. They trim each part's plain text, skip empty or repeated text, open the rule for the first kept part, and append the rest as new blocks. They differ in small ways. The Parser compares each part with both the shown header and footer, and it only begins the rule when there are no notes. The Word reader compares a header only with the shown header and a footer only with the shown footer. It also begins the rule whenever it keeps its first part, so a document with footnotes or endnotes gets two rules. The Parser also reads m_parts->header and footer without a null check.

I'll move the loop into EndNotes as one function. It takes the parts, the shown parts (skipping nulls) and a flag saying whether the notes already drew the rule. The Word reader passes true when the footnotes or endnotes are not empty. This probably assumes its notes are appended first, which I still need to check. The Word reader's documents have to stay alive until the shared loop runs, so it collects them in owned unique_ptrs. Tests should check three things: a Word file with notes and a first-page header gets exactly one rule; a first-page footer whose text matches the shown header is dropped; and text repeated between parts is kept once.